The text-cleanup passes are slow on large documents. Converting Unix line endings to Windows ones, and stripping or blanking tags, both rebuild the whole string one character at a time. That costs a lot on multi-megabyte input, and even more when most characters are plain text. Both passes should run noticeably faster on big inputs. The results must stay exactly the same: the same output text and the same returned counts, including when nothing matches and the input has to stay untouched.

UnixStringToWindowsStringW already counts the line ends it must expand before it builds anything, so it knows the final length. Even so, it appends into a reserved QString through operator+=, pushing each QChar singly and appending a QStringLiteral for every CRLF. Then it copies the result back into text. Because the exact size is known, I can allocate the output once with Qt::Uninitialized, write char16_t values through raw pointers from text.utf16() into out.data(), and move the result into text. The lone-CR, lone-LF and CR-LF rules stay the same. A CR followed by LF still produces one pair and skips the LF, and the i + 1 < len guard still covers a CR at the very end.

RemoveAllTags walks every character and appends each one, even when the string has no removable tag, and it reserves a full-size buffer up front. I will jump between occurrences of open with indexOf and copy the untouched runs between tags as QStringView slices. The reserve happens only when the first tag is actually taken. A tag whose closing character lies beyond span is skipped and its text stays in the next run. If NextClose finds no further close, no later open can match either, so I break out of the loop. After a removal, the search resumes past e, the same as before. When n is zero, text is left alone. Otherwise the tail after the last copy is appended and moved in. With deleteThem false, a tag becomes e - i + 1 spaces, as before.

Tests should cover several cases: a CR at the end of the string, mixed CR, LF and CRLF endings, an open character with no close, an over-span tag followed by a valid one, adjacent tags, and both values of deleteThem. The synthetic text generator for benchmarks also needs a fix. It should not leave a blank before the final line end, or add a second one, because the engine trims the text's ends.